The build holds eleven editions, but nothing ties each one to a short language code or to its own program, such as wintlm-de for German and plain wintlm for English. Tests and startup code cannot look an edition up by code, recover an edition's code, or walk all editions in language-list order. Add that mapping and those lookups.

The header declares each edition (editionEnglish through editionDanish) and the global `edition` pointer. There is no table saying which program or code an edition belongs to. Golden-picture tests need to draw every edition's screens under names like "edition_de_title", and the heading pictures are looked up by code. Each of those places would otherwise need its own list. One table of code/edition pairs, English first and in language-list order, gives a single source. I declare it extern with a count, so the definition can sit with the editions. I add FindEdition, which returns null for an unknown code, and EditionCode, which returns "" for an edition outside the table. A modified copy of English made in a test therefore has no code.

Both lookups are plain linear scans over the table. With eleven entries, a map isn't worth it. The functions compare codes with strcmp and editions by address. Tests should pin the order and count against the expected list. They should also check that FindEdition and EditionCode are inverses for every entry.